The main window's file list marks identical files with their group's colour and marks the row whose digest is on the clipboard with a match colour. The tests only check the mark state each row carries, not what the list actually draws. A drawing regression, such as the selection highlight hiding a mark or the colours never reaching the cells, would still pass. I want a test that checks the colours really show on screen: identical files in their group's colour, the clipboard match in the match colour, and unmarked files in the list's normal background.

Today, tests like ClipboardTextMarksItsRows put a digest on the clipboard and wait for `marked(b) && !marked(a)`. That proves the model knows which rows are marked. It says nothing about painting. The colour reaches the screen through the list's drawing path, and that is exactly where a regression would hide. I want one test that looks at the pixels.

I could hook into the custom-draw step and check what colour gets handed back per row. That would only re-test the code that picks the colour, not whether the control used it. Reading the pixels with GetPixel on the list's DC checks the whole path. I'll write a small helper, `rowBackground`, for this. It asks LVM_GETITEMRECT for the row's LVIR_BOUNDS rectangle. It skips one pixel at the top and bottom edge, samples every third scan line, starts 24 pixels in to skip the first column's icon, and stops at the smaller of the row's right edge and the client area's right edge. It counts each colour it sees and returns the most common one. Text and grid pixels are a minority, so the most common colour is the cell background.

Getting stable pixels needs some setup. A selected row paints in the selection colour, so I send IDM_DESELECT_ALL first. The window has to be visible, on top and large enough to hold all four rows, so I move it to 900 by 300 with HWND_TOP and SWP_SHOWWINDOW. Then I force a synchronous redraw of the list and its children and wait for `idle()`. The "plain" colour shouldn't be hard-coded. I read it from the list with LVM_GETBKCOLOR, so the test follows whatever background the list actually uses.

For the data I use four files. a.txt and b.txt both hold "abc", so they form an identical group. c.txt holds "hello", and its MD5 is already on the clipboard before the window opens. d.txt holds "plain" and matches nothing. The list may sort rows differently from the command-line order, so I walk the rows through `fileList->itemOfRow`, key the sampled colour by path, and read the group id from a's `identicalGroup`. I assert that id is non-zero, so an unformed group fails loudly instead of comparing against a meaningless colour. The expected colours come from `groupColour` and `kClipboardMatchColour`, so the test needs the identical-marks header and `<map>`.

The test should pin down four equalities: a and b show `groupColour(group)`, c shows the clipboard match colour, and d shows the plain background. It should also assert that both mark colours differ from plain. Otherwise a palette that happened to equal the background would make the test pass without checking anything.